The fault table for a refused logo write is heavier than it needs to be. It checks a refusal at sector 0, at sector 1500 and at sector 3000, but the middle case tells us nothing the sector 3000 case doesn't already. Trim it down to the cases that each show something different, and make the comment say plainly why the sector 0 case differs from the rest.

For model QX210 the table feeds a refusal line such as "1 1500\n" and then checks three things: the failed message naming the hex SectorAddr, the state of "SDMMC DISK/logo.bin", and kLogoChangeNotCompleted. There are only two distinct behaviours. A refusal at sector 0 comes before anything is erased, so kOldLogoWhole stays. A later refusal leaves data up to the refused sector and erased sectors from it onward. The 3000 case already pins that second pattern at the boundary, as "data 0-2999, erased 3000". The 1500 case, "data 0-1499, erased 1500-3000", repeats the same rule at an arbitrary midpoint, so I'm dropping it rather than adding more midpoints.

I'm keeping sector 0 and sector 3000, since together they pin both sides of the rule. The sector 0 comment should also say that the first accepted sector is what erases the older logo. That is the reason the remaining two cases differ. This is part of a wider pruning of redundant assertions in the tests, and probably nothing outside the tests needs to change.